Callers of file::read_all reach straight into the result's public text and error members. That lets a failed read quietly look like an empty file, and it ties every test to the result's internal layout. The result should be read through accessors instead: the contents with an explicit fallback for when the read fails, and the error message through a call. The root screen layout tests should follow.

Today the root_screen tests read file::read_all(layout_path()).m_strText directly. They do it when parsing the first-run layout with property_set::parse_ini, when rebuilding a tool_window_layout with from_text after a drag, and when checking the saved layout text for "labels_x=33" and for the absence of '{'. If the read fails, the tests still see whatever the member holds and carry on, so nothing at the call site states that a failure means empty text. Elsewhere in the suite, missing-file and too-large reads are expected to leave the text empty. With read_result giving value_or and error() in place of those members, value_or("") says that fallback openly. This is better than dereferencing the value unconditionally, because a missing layout file then gives an ordinary assertion failure in parse_ini or the find checks instead of undefined behaviour.

This file only needs mechanical edits. Each m_strText becomes value_or(""), and the assertions themselves stay exactly as they are: the 18-key count, raster_x 875, raster_y 665, the moved point, and the labels check. The other test files change in the same way, and their m_strError reads become error(). Before relying on it I still need to check how read_result defines value_or, in particular what it returns for a string literal argument and whether it converts to string_base for parse_ini and from_text. The file-system tests should pin down that a failed read gives empty value_or and a non-empty error(), and that a successful read returns the bytes unchanged, embedded NUL included.